When the Exif tool is dropped near the bottom-right corner of a picture, its block is moved up and left so that it fits inside the picture at the zoom where it was made. This applies to a multi-image frame's cell, a contact sheet's frame and a photo frame. The trouble comes after that. When the labels are laid out again from their millimetres at another zoom, for paper, or after the saved file is opened again, a label can stick out of its picture by a pixel or more. I want every label to stay inside what its picture shows in all of these cases, with its size unchanged.

Today exifLabelBoxHeld pulls a label back only when its parent is a caption base, the parents with control numbers 120 or 320. For those it moves the box left by as much as it overruns at the right, keeps its width, and cuts the rows below the caption. Labels on pictures, the parents numbered 151, 251 or 351, always get back r, the pixel box their millimetres give at the current zoom. That is fine when the block sits away from the edges. When the Exif tool has pushed the block flush against the picture's right or bottom edge, though, the label's edges and the picture's clip box round separately at a new zoom. The label can then end a pixel or two past the picture, to the right or below it.

The fix is to treat picture parents as a second kind of parent in exifLabelBoxHeld, alongside captions, but to hold them differently. In a caption, cutting the rows below is the right behaviour because the caption really is too short for them. On a picture the block was placed to fit in full, so cutting would drop part of the text. For a picture the label should keep its height and move back up by as much as it runs out at the bottom. It should also move right or down if rounding pushed it past the left or top edge. After that, intersecting with the box still trims whatever is larger than the box, and an empty result still falls back to r.

The slack needs thought. kExifRoundingSlack is 2 pixels, and a label that overruns by more than the slack keeps r, so a pair genuinely too big for its caption is not disguised. On a picture, the block may have been made at 50 % and is then shown at 125 %. A rounding error of one 50 % pixel becomes several pixels at the higher resolution. So for pictures I scale the slack. I take the 50 % resolution from designState().ScreenPpi, falling back to 96 when it is not set, and rounded with vcl::roundInt. I express kExifRoundingSlack of those pixels in DesignDpi() pixels, rounding up, and never go below the plain slack. Captions keep the fixed slack because their behaviour is not in question here.

Edge cases to keep in mind: a label already inside the box must still return r exactly. Labels on cells, not pictures, still keep their millimetre boxes. The early return for an invalid clip box stays as it is. The header comment for exifLabelBoxHeld needs rewriting to describe picture parents, the height being kept, moves in all four directions, and the 50 % slack.

Another test compares each label's geometry on a picture with the pixel box of its millimetres at every zoom. That expectation no longer holds for Exif labels. It should instead expect exifLabelBoxHeld applied to the millimetre box, and check that the size equals the millimetre size, since a held label on a picture moves but does not shrink. That file also needs the labelbox header.

The new parameterised test covers three picture kinds, each made at 50, 75, 100 and 125 %. For each case it drops the photos and selects the first picture, then drops the Exif tool one millimetre inside the bottom-right corner of labelClipBox. It expects no action message and the right number of labels, twice the keys per picture. It checks that the block ends at the right or bottom edge of the first picture, which shows it was actually moved to fit. It then asserts that every label lies inside its parent at every zoom step, under a paper layout scope, back in the window, and after saving and reopening with the same label count.